Several unit test files each carry their own hand-written way of setting an environment variable for a while and putting the old value back. The config tests, the audio stream tests and the dummy-video helper all save and restore variables such as SDL_VIDEODRIVER, HOME and XDG_CONFIG_HOME separately, and the redraw test starts SDL's dummy video by hand, sets SDL_VIDEODRIVER itself and has to remember to undo it. I want one shared way in the test support header for any test to set or remove variables for its lifetime, with the old values reliably restored, so this code stops drifting apart.

Right now DummyVideo in the shared test header reads SDL_VIDEODRIVER in a member initialiser and keeps a copy of the string. Its constructor sets the driver to dummy and starts SDL, and its destructor calls SDL_Quit and then restores or unsets the variable. The config tests have a struct of their own that handles one variable and accepts null to mean unset. The stream tests have an override class that keeps a list but can only set values, never remove them. The redraw test copies DummyVideo's logic inline. So there are three slightly different implementations of the same save-and-restore idea.

I'll add one class to the shared header. It keeps a vector of saved entries, each with a name, the old value and a flag for whether the variable existed. A null value means unset. The destructor walks the vector in reverse so that if the same name is set twice, the first saved value is the one that ends up back. Copying has to be deleted, because a copy would restore the variables twice. I'll also give it a constructor for a single variable and a std::string overload of set, since the config fixture builds its paths from scratch.dir.

DummyVideo can then hold one of these as its first member and compute screen in the next initialiser. Members initialise in declaration order, so the driver is set before SDL_Init runs. Its destructor body runs SDL_Quit before the members are destroyed, so SDL shuts down before the variable is restored. That is the same order as today. I keep that member order instead of putting the setup back in a constructor, because it makes the order explicit and keeps the struct short.

The config fixture moves its settings into SetUp and calls set there. The stream tests and the redraw test switch to the shared header, and the redraw test uses DummyVideo, which also takes care of SDL_Quit when an assertion fails early. To test this, check that a variable that existed comes back with its old value, that one that did not exist is unset again, that a null value removes it while the object lives, and that setting the same name twice still restores the original value.